A change lock answers the same question two ways: a three-way state (held, busy, failed) and an error report that also says "busy". Callers mix the two. Asking for the error of a lock that is held gives a meaningless result, so a caller like the write probe must check the state first. I want one way to ask: is the lock held, and if not, why, where a held lock reports no error. The platform lock calls should report in the same terms.

Today ChangeLock stores a LockState that TryLockFile returns per attempt. It exposes both State() and Error(). Error() only checks for kBusy and otherwise goes straight to the "why the file can't be made" path, even when the lock is held. That is why ReadWindowFacts has to combine a state check with the Denied check, and why StoreFolder and the tests compare against LockState::kBusy. DllFolderLocks carries its own State() that just forwards the first unheld lock's state. The enum is really a held flag plus a busy flag.

I'll drop the enum and keep two booleans, held_ and busy_. Held() reads the first. Error() returns an empty FileError when held, Problem::kBusy when busy, and the existing system-reason path otherwise. TryLockFile becomes a bool with a busy out-parameter. Both the POSIX and Windows versions must set *busy on every path that fails, because the constructor's wait loop reads it after each failed attempt. The loop keeps retrying while the lock is not held, is busy, and the deadline has not passed. The system error is recorded only when the lock is neither held nor busy. The empty-path early return leaves both flags false, as the failed state did.

Callers change with it. StoreFolder tests Error(kConfigPath).problem for kBusy. ReadWindowFacts needs only the Denied check. DllFolderLocks::Held() uses FirstNotHeld() directly, and its State() goes. The tests should pin down that a second lock on a held folder reports kBusy through Error(), that a lock taken after release is Held(), and that a held lock's Error() is empty.